A failed capture gives the wrong advice in several cases. When the app restarts mid-capture, loses its accessibility connection, shows no window, or has only empty windows, the capture fails with a single generic message. Each case needs its own message saying what happened and what the person should do next.

Today CaptureError has, besides otherCopyRunning, only four kinds for a failed capture: notRunning, noAnswer, noAccessibilityTree and stoppedAnswering. noAccessibilityTree is documented as "none of its windows shows an element", so it also covers an app that lists no window at all, or whose windows are empty. Its message tells the person to quit and reopen the app, which is the wrong advice when no window is open. A restart or a lost connection during the read gets no message of its own either. I'm adding four kinds (restarted, connectionLost, noWindow, emptyWindows), each with a factory that has a distinct message and no bundle path. I'm narrowing noAccessibilityTree to mean the app is not on the accessibility bus at all.

The kind enum and the header comments change with this. The capture code has to tell these cases apart, probably by checking bus presence, listed windows and process identity. The workspace note also splits partial screens by cause. Tests should check that each case reports the right kind and exact message text. They also need a way to take an app off the bus, and to change the app at a chosen command.